The version test for feed address checking trips a compiler diagnostic on how one malformed-hash case is built, probably a spurious warning about concatenating a literal with a string, which can break warnings-as-errors builds. The test should build cleanly and still check the same 64-character hash.

In the FeedAddress test, one loop feeds check_feed_address three malformed hashes: 63 'a's, 65 'a's, and an uppercase "A" followed by 63 'a's. Each must produce the error "the update file has a malformed hash". The third value is built as a string literal plus a std::string temporary. That operator+ form is probably what some compilers or linters flag, most likely a false positive from inlining inside the standard library, so the test source fails to build cleanly even though the behaviour is correct.

I build the same value another way: a std::string made from "A", then append 63 'a' characters. The result is identical, 64 characters with one uppercase letter, so the case still covers a hash of the right length with an invalid character. It is still a std::string like the other two entries, so the braced list keeps one element type. I could silence the warning with a pragma, but rewriting the expression is simpler and local. The test's assertions and expected messages stay the same. Nothing else needs to change unless the same pattern appears elsewhere, which is worth a quick look.